Today a clip that was listed as finished but is being written again when its upload turn comes is reported as a failed upload, with "녹화 중인 파일" given as the reason. It is not an error. The row should just say the file is still recording and be picked up in a later pass.

Right now uploadFile checks only isOpen and isBeingWritten on the opened body. If that check is true it returns a failure carrying upload_texts::fileBeingWritten, so the row shows sendFailed followed by that reason. The file was settled when the listing chose it. Time passes while the rows before it are paced out, and the recorder can touch it again in that gap. That is a normal condition and should not count as a failure. I am making uploadFile return a SendResult. The NotSettled outcome re-applies the listing's rule: it compares the size and last write against the listed stamp, and it runs the settle-minutes check when minutes is above zero.

Since NotSettled is no longer a failure reason, fileBeingWritten goes away. I add stillRecording as the row's own message, next to sendFailed rather than among the server-less failure reasons. Whatever code builds the row text probably still needs to map NotSettled to that message and must not count it as a failure. A test should show that a file changed after listing gives NotSettled and the new message, not sendFailed.